Mail specification parameters and locals are called plain `spec` throughout the test harness, the memory store and the maildir contract helpers. The name is vague next to other spec-like objects. They should be renamed consistently to something that says they describe a mail, so readers can tell them apart.

In this contract test, `MemoryStoreUnderTest::AddMail` takes a `const MailSpec& spec` and copies its message class, subject, HTML and text bodies and attachments into a `mem::MailSpec` before handing it to the store. The same generic name appears in `BuildMessage`, the maildir `AddMail`, `AddinEnvironment::AddMail`, `MemoryStore::AddMail` and `Deliver`, and a SafeLibrary test. Across that many call sites, `spec` reads ambiguously. It sits close to the other local, `m`, which is also a mail spec, and to other uses of the word.

I will rename it to `mailSpec` in each place rather than only in this file, so the vocabulary stays uniform. This is purely a rename. Parameter names are not part of override matching, so `StoreUnderTest` is probably fine as it is, though its declaration still needs a look for consistency. Behaviour should not change, so the existing contract tests already cover it and no new test is needed.